The command-line read has several rough edges that should be fixed together.

First, a short reply in the middle of the archive is accepted as a good read. It should fail with exit code 4, like the other exchange faults, and leave the project file as it was.

Second, when a failing exchange is slow enough to run past the --wait time, the failure must still be reported as an exchange failure, not as "device not found".

Third, the device's identity text is printed to the terminal raw, so control and escape bytes inside it act on the terminal. They should appear as visible escapes.

Fourth, the "not connected" message is Russian even in English output.

Today the read command treats a scenario with a short third record as acceptable. In the window the same fault ends with "Data from the device read (4, added 4)", so it is taken as a successful read. A record that comes back shorter than announced is an exchange failure. It should end the read with "Exchange with the device failed", exit code 4, no output, and an untouched file, just like a time-out or a wrong protocol version. In the window, the records that came before the fault should probably still be kept.

The second problem concerns the --wait deadline. The read waits up to --wait for the instrument to appear. If the exchange itself takes longer than that wait and then fails, the deadline check must not turn a real exchange error into the "not connected" message. I want the outcome of the exchange to win once the instrument has answered at all. The deadline should only decide whether to keep searching. The test case for this uses a latency_ms of 150 with a time-out fault, together with a wait of "1". That is probably in seconds, so I need to check that the whole error path really does run past it. For determinism I give every other failure case an explicit --wait of 10. A fresh project path must also still get exit 4 and must not be created.

The third problem is the identity. It is printed straight to stdout, so CR, LF, ESC sequences and BEL in the identity reply act on the user's terminal. I do not want to strip those bytes, because then the reply would no longer show what the instrument sent. So the plan is to escape them as \xHH in uppercase hex. A literal backslash must be escaped as well, as \x5C, so that an identity cannot imitate an escape sequence. Windows-1251 letters still have to decode as letters. This belongs in IdentityText, so the window and the CLI both get it. The CLI test should then see exactly "A\x0D\x0A\x1B[2JB\x07" followed by "Read 1, added 1, matched 0". It should also check that no raw ESC reaches stderr.

The fourth change is the "not connected" message. It moves to English: "The device is not connected to the USB bus or is switched off. Switch the device on, connect it to the USB bus and restart the program." The constant in the test files has to match this text exactly. The existing test that checks the message is said only once while waiting relies on that text.

Other things have to follow. The window test for "short third record" now expects failure with 2 kept, and it gains a case for a short count reply. The DeviceCommands tests need cases for escaping. I will also check whether draining and reply buffering were involved in the short-record handling, since reading whole buffers changes how a short record shows up.